When a preview is asked to draw subtitles and the graph ends up without the subtitle drawer, building fails with VFW_E_UNSUPPORTED_VIDEO. That failure carries no useful media type, so its message cannot name the movie's video codec. It should carry the movie's own video type, such as XVID, so users see which codec is the problem.

In FinishGraph, when drawerOn_ is set and no filter of class kClsidSubtitleRendererDrawerHost is in the graph, the checker is called straight away with VFW_E_UNSUPPORTED_VIDEO. Whatever media type the checker holds at that point is probably left over from the last stream the builder tried, not the movie's video. To fix this I set the media type on the checker just before the check. I take it from a small helper that walks the graph breadth-first from sources_, or from every filter when there are no sources. For each output pin it uses the connection type, or the first offered type if the pin is unconnected, and it follows connections downstream. The walk is capped at 256 filters so it always ends. I return the first type whose major type is video, which is the container's stream type before any decoder. The format block and pUnk of the connection type must be freed.

The new builder test in this file pins the behaviour down. It builds a lavfi XVID AVI with a PCM track, turns conversion mode off and enables the drawer. It then expects an HRChecker with VFW_E_UNSUPPORTED_VIDEO, major type MEDIATYPE_Video, subtype MEDIASUBTYPE_XVID and format FORMAT_VideoInfo.